The checker warns that [font] (and similar nesting tags such as chgmsg) is "not closed" in scripts that use it as a lasting setting and never write the closing tag. It also treats a font that places the window as an open span. These warnings are noise and hide real unpaired spans. Warn only when a file actually closes the tag somewhere.

Today CheckPairs walks every block for each rule in kPairRules. For a nesting rule it pushes the line of every open tag onto the stack. The only exception is a tag with stack=0, and even then only when something is already open. Any open left on the stack is reported as unclosed. So a file that writes [font size=20] once, as a page setting, draws a warning. So does chgmsg used to pick the message layer. The cause is that these nesting tags work both as spans and as plain settings. Whether a file ever uses the close tag tells me which use it means. So for nesting rules I first check with std::any_of over m_blocks for a block named rule.close, and skip the rule if there is none. Non-nesting rules such as ruby are untouched.

Inside the loop I widen the exception. A nesting open tag is not pushed when stack is "0", even if nothing is open yet, or when it has left, top, width or height, because a tag that places the window sets up a layer. The FontNotClosed test must now include a [/font] so the file counts as closing, and it should still report one warning. Tests could also pin down a font with no closer anywhere (no warning) and a font with top= (not counted).